The list chart (法定相続情報一覧図) has to be drawn from a rewritten copy of the registers, and it must show the heir who is the applicant ("（申出人）"). Today the shared chart-drawing entry point always uses the program's own registers and settings and has no way to mark an applicant, so the legal chart cannot be produced through it.

At present drawChartNow passes only textMode and headings to the wiring's draw. The draw then hands data.reg and data.settings straight to render::runChart. A caller that has built its own copy of the registers, as the list chart does, has no way to get that copy drawn. It also cannot say which family member is the applicant. I want to add one optional argument: a small struct that holds pointers to the registers and settings, plus an applicant number. A null pointer means "use the program's own", and a value-initialised default keeps every current call unchanged. Pointers fit better than a std::optional copy because the registers are probably large and the caller already owns them.

In draw, the applicant goes into request.applicant. Each of registers and settings falls back on its own when it is null. The lineage callback still reads app_.data().reg, not the source registers. I need to check that this is right for the rewritten copy. The render side has to honour request.applicant; that still needs a look. Alongside this, the "not drawable yet" dialog for legal charts becomes a logic_error, because the legal chart module is now expected to be installed. Tests should pin down that the default source draws exactly as before, and that a given copy is what actually reaches runChart.